The test graphics backend only writes each draw call to the shared text log. That is not enough to check that the renderer batches correctly without a display. A test cannot easily ask which texture a draw used, which render, stage or sampler states were in force, how many primitives and vertices it drew, or what vertex and index data it read. I want the test drawing backend to keep a structured, inspectable record of every draw call and of the current device state. A benchmark should also be able to run on the same backend without paying for copies or logging.

Right now TestDrawing holds only a reference to the shared TestGfxState and implements the GfxApiDrawing overrides. Its only visible output is the shared log. Parsing log text in a batching test is fragile. It also cannot show whether two sprites really shared one draw or what vertices were sent. The header comment already says resources live in memory, so some of this bookkeeping probably exists in the implementation. It needs to be visible to tests, though.

I will put the resource classes in the header. TestTexture stores width, height, usage, format and one tightly packed byte vector per level. It also tracks whether it is locked, how many unlocks have happened, and an Id in creation order for log entries. TestBuffer stores its bytes, usage, whether it is an index buffer, whether it is locked and the last lock flags. Tests can then compare a draw's texture pointer with a texture they created. They can also check that a dynamic buffer was locked with the expected flags. Keeping these as concrete classes, instead of opaque handles, costs nothing here and gives tests direct access.

The core addition is a per-draw record. It holds the primitive type, whether the call was indexed, the primitive and vertex counts, the stage-0 texture, a copy of the render states, the stage-0 colour and alpha ops, the sampler-0 mag and min filters, and optionally the vertex bytes and 16-bit indices used. I capture only stage and sampler 0 in the record because batching decisions hinge on those. The full stage and sampler maps still stay public on the drawing object for anything deeper. A private Snapshot helper builds the record from the current state, so every draw path fills it the same way. To copy the right vertices, the object has to remember the bound stream buffer, its offset and stride, the bound index buffer and the FVF. These become private members. The 16-bit index type assumes the renderer uses 16-bit indices, which I still need to confirm against how index buffers are created.

Copying vertices on every draw, and formatting log lines, would distort a benchmark. So I add two switches, one for keeping vertices and one for logging calls. Both default to on so ordinary tests see everything. Calls is a plain public vector that tests may clear between phases. A private Refused helper gives one place to report and fail operations the fake device does not accept. What exactly it refuses is for the implementation to decide. Probably that means drawing from a locked buffer or with nothing bound.

There are some edge cases. For an indexed draw, the copied vertex range has to follow the indices and base vertex, not the start of the stream. The stream offset and stride must be applied when slicing bytes. Texture IDs come from a counter owned by the drawing object, so log output stays deterministic across runs. Unbound texture stages read as null, because the array is value-initialised.

Tests should pin down several things. Two quads with the same texture and states produce one call with the right primitive count, and changing texture or a render state splits them. The recorded vertex bytes match what was written. Indexed draws record the right indices. Turning off vertex keeping leaves Vertices and Indices empty. Turning off logging leaves the shared log untouched while calls are still recorded.